The helper that pumps the event loop until a condition holds or a deadline passes keeps a CPU core busy the whole time it waits, even when nothing is happening. It should sleep while idle, yet still give up once the time limit passes.

Right now `runUntil` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms max time. I believe the overload that takes a max time drops the wait flag and returns as soon as the queue is empty. If so, the while loop keeps calling it with nothing to do, checking `done()` and the `QDeadlineTimer` over and over. So a wait of many seconds spins the CPU instead of blocking.

I plan to call the single-argument form with `WaitForMoreEvents`, so the thread really does sleep until an event arrives. The catch is that with no events, nothing would wake the loop to notice the deadline has passed. A local `QTimer` firing every 50 ms fixes that. Its timer events wake the loop even with no slot connected, and it stops when it goes out of scope on return. The deadline can now be overshot by up to one heartbeat, and `done()` is still checked after each wake-up. A test should check three things: `runUntil` returns false close to `ms` when `done` never holds, it returns true soon after an event makes `done` hold, and it does not busy-loop while waiting.